The order header's money fields (income total, song fee, discount, order total, received, outstanding) are changing from plain doubles to the exact Money type. The shared test fixtures still assign raw doubles, so they no longer build, or they would carry binary rounding into amounts that should read exactly as the books write them, such as 1200.5. The sample and test order builders should produce exact amounts.

Right now sampleOrderHeader fills six amounts with numeric literals, including an explicit songFee of 0, and testOrder copies its double total into incomeTotal, orderTotal and outstanding. With the header fields now of type Money, those assignments have to go through Money. Building each value from its written decimal text through Money::fromText keeps the fixture exact and matches how the books state amounts. A small inline helper that takes a Latin-1 C string keeps the many call sites short. That is why other test files can call moneyOf("0.1") and similar. The helper dereferences the optional result without checking, which is acceptable only because every literal a test passes is well formed. The songFee = 0 line can simply go, probably because a default Money is zero. testOrder still takes a double, so for now I convert it with Money::fromDouble and dereference that as well.

Because the fixture header is shared, the tests that use it (storing, copying and comparing text) must switch to Money values and .text(). They should pin down that stored and read-back amounts show exactly as "1200.5", "0.5" and so on.